Tests can already mark every surface lost, but they cannot check how many surfaces exist afterwards, and they cannot simulate the game stalling for a while. We need both so tests can cover surface restoration and long frame gaps.

The test header already offers TestLoseSurfaces, which calls DisplayMarkAllLost, plus a frame step hook and a screen dump. None of these reports surface state, and a test has no direct way to move virtual time forward by an arbitrary amount. So a test can trigger a display-change style loss but cannot assert that surfaces are recreated rather than leaked. It also cannot model the game being busy, where real time jumps ahead between frames. I'm adding TestLiveSurfaces and TestSleep to the header. TestLiveSurfaces returns DisplayLiveSurfaceCount. TestSleep converts seconds with SecondsToNs and calls Advance, so it moves the same clock the frame stepping uses instead of keeping a separate one.

I'm keeping the count query next to the loss helper and updating that shared comment to say it also gives the number of surfaces that exist. Taking seconds as a double matches how tests probably think about stalls, but it leaves zero and negative values to whatever Advance does with them, which still needs a look. A test should pin down three things: the surface count after a loss and restore matches the count before; a loss does not leak surfaces; and TestSleep advances event timestamps by the requested amount.